The hostile-input tests for images and meshes are hard to read and maintain. The uncompressed 32-bit TGA header is built by hand, byte by byte, three separate times. The PNG refusal cases are three near-identical checks on three named strings. The mesh test checks its attribute list one element at a time, behind size assertions. I want these tests shorter and clearer with exactly the same coverage: the same inputs refused, the same small image accepted, the same attributes expected. A failure should still make plain which case broke.

The image test builds an 18-byte TGA header by poking bytes 2, 12 to 15 and 16. It first claims 20000 by 20000 with no pixels and expects a refusal with an empty `img.rgba`. It then rewrites the size to 4000 by 4000, still with no pixels, and expects the same. Last, it copies that header, patches the size to 2 by 2, appends 16 bytes of `0x7f` and expects a decode with width 2 and first byte `0x7f`. That is the same header built three ways, and a reader has to trace the byte edits to see that only the side and the pixel count change between cases.

I'll give that a small helper in the anonymous namespace next to `Be32`, taking the side and the number of pixel bytes. It writes the image type, the little-endian width and height from the same side, the 32-bit depth, and appends the requested bytes of `0x7f`. Splitting the side into `side & 0xFF` and `side >> 8` covers all three sizes, since even 20000 fits in two bytes. The two refusal cases then become a loop over 20000 and 4000. I'll stream `side` into each expectation so a failure still names its case, which the separate statements gave for free. The accepted case becomes one call with 2 and `2 * 2 * 4`. Filling every byte with `0x7f` keeps `img.rgba[0]` at `0x7f` no matter how the decoder orders the channels, just as before.

The PNG part has the same shape. After the hostile `png` with its oversized IDAT length come two files built from its first 33 bytes, which are the signature plus the IHDR chunk with its CRC. One has a 4-byte chunk carrying only three bytes, and one has an empty IEND. All three are just "refused". I'll keep `png` as it is, name the 33-byte prefix `header`, and loop over the three files with a single `EXPECT_FALSE`. The contents are binary, so printing them on failure is useless. I'll stream `file.size()` instead, which differs between the three and is enough to tell them apart. The first PNG check is folded into the loop rather than dropped.

In the mesh test, `ASSERT_EQ` on the sizes was only there to guard the indexed `attributes[0..2]` reads. If I compare the whole vector against `{0, platform::kNoMaterial, 1}`, there is no indexing to guard, and a wrong length shows up in the same failure message with both vectors printed. That lets the materials count drop to `EXPECT_EQ`, so one failure no longer hides the other.

I considered a table-driven test with parameterised fixtures, but that is heavier than these few cases deserve and spreads them away from their comments. Plain loops keep each group beside the sentence that explains it. I'll rewrite the comments to describe the groups rather than each byte edit. Other test files probably want the same tidying, where element-by-element checks can become whole-vector comparisons and repeated builders can become helpers, but each needs its own look.

Nothing in the decoders or the parser changes, so the tests must pin down exactly what they did before. The 20000 and 4000 headers with no pixels are refused and leave `rgba` empty. The 2 by 2 image with its pixels decodes with width 2. All three PNG variants are refused. The mesh has two materials and the attributes 0, no material, 1. The rewrite is only right if each of these still holds under the new helpers.